Set PC Clock changes the PC clock as soon as it is chosen. It does not ask first, and it does not show the GPS time, the PC time, or how far apart they are. When it succeeds it says nothing, so the user cannot tell what changed. It should ask for confirmation, showing both times and the difference, with a way to cancel. Afterwards it should report what the clock was and what it became. Separately, the "Device Open Error" question is generic. It should name the port and device that did not answer.

Today `GpsLink::setPcClock` reads `run_->time.last()` and passes it to `pcClockFromGps` along with `clock_.utcNow()`. It then calls `clock_.setUtc` straight away. It writes a console line only when something fails: there is no reading yet, the reading is stale, or the set is refused. A successful set is silent, and the user never sees how wrong the PC clock was. Moving a PC's clock is disruptive enough that it should be shown and confirmed first. The `askDeviceOpenError()` override in `QtGpsUi` takes no argument, so `MainConsole` can only show fixed wording and cannot say which device failed.

For the clock, I will put a modal `QMessageBox` in front of the set. It will have "Set Clock" as the accept and default button and "Cancel" as the escape button. The informative text will show the GPS time, the PC time, and a sentence about the offset. I'll add two helpers beside `pcClockFromGps`: `utcClockText`, which formats a time to the second with "UTC", and `pcClockOffsetText`. The second takes the GPS time minus the PC time in seconds. A positive value means the PC is behind, a negative one ahead, and zero means in step. Both results get computed through `unixFromCalendar`, and both the dialog and the result line use the same wording.

The question can stay open indefinitely, so the time used to open it must not be the time that gets set. After the user accepts, I take `clock_.utcNow()` again and rerun `pcClockFromGps` on the latest reading. This sets the time of that moment, and if the reading has gone stale while the box was open, the usual freshness rule refuses it. To avoid writing the "no time yet" and "no time for a while" messages twice, I'll put the read-check-report step in a lambda and call it before the question and after the answer. `exec()` runs the event loop, so GPS Off could be triggered meanwhile. The lambda therefore holds its own `shared_ptr` copy of `run_` rather than reading the member later. That keeps the `Run` alive while the question is open. Whether other state should also be rechecked after the dialog probably deserves a look.

Edge cases. Cancel, Escape, or closing the window all leave `clickedButton()` not equal to the accept button, so nothing is set. A failed `setUtc` now returns after its message, so it does not go on to claim success. On success I compute the offset from the PC time taken just before the set and write one line giving the old time, the new time and the offset. If there is no fresh reading at the start, no question appears at all.

For the device question, the `GpsUi` and `TncUi` interfaces gain a `std::string_view` describing what failed. Each Qt wrapper turns it into a `QString` before the blocking queued call and captures it by value. It is not captured by reference because the view's storage belongs to the worker thread. `MainConsole::askDeviceOpenError` puts that text above the existing wording. The callers that build the text need a look so that it names the port and the device.

The tests should check several things. Answering "Set Clock" sets the test clock from 23:59:58 to the next day's 00:00:01. "Cancel" leaves it at 23:59:58. The rows with a stale reading, or a reading from before Off and On, show no question and leave the clock alone. The test's own clock keeps the real PC clock untouched. The device-open helper should also capture the question's text, so the test can assert that it names the port and the silent device.